The curve-variant check, where each written curve starts exactly at its modelled point and its other samples stay within a unit and a half of the true Bézier, lives only in the pattern writer's tests. The pattern writer is becoming polylines-only, so that check is going away. The planar writer still writes curves, and nothing would then catch a curve that drifts, gains or loses samples, or breaks at a non-square aspect. The planar writer's curves need the same guarantee, checked at portrait, landscape and square sources, with both fixed step counts and the writer's own choice of steps.

Today the pattern writer's test suite is the only place that writes a curve contour and compares what the reader samples against the modelled spans. That test used a portrait 200×300 circle so the x scale is not 1. With the curve path going out of `writePatternFile`, along with its variant argument and `circle`'s steps parameter, that coverage goes too. The planar writer's `writePlanarPatternFile` still takes `GeometryVariant::Curves`, so its tests should carry the check.

I'll loop over three sources: 200×300 with 12 steps, 300×200 with 5, and 400×400 with 0, which probably lets the writer pick the count. Each builds a one-piece model with `withPieces` and `squarePath` from the shared test builder and sets the source size. Then it writes with the curve variant and loads the records back through `loadFromRecords` and `contourPoints`. I walk the spans with a running start point and take each curve's step count from `file->curves[c].steps`, not from the model, so the zero case works. The first sample of each curve must equal the start rounded with floor(x + 0.5), matching how the reader rounds. Each inner sample i must lie within 1.5 of `evaluateBezier(3, control, i/n)`. Using the real Bézier as the truth, rather than comparing against a second rounding, keeps the test independent of the writer's own arithmetic.

The edge cases are in the indexing. Joints and the closing point are not repeated, so each curve adds exactly n samples. I assert `at + n` stays within the points plus one before reading, so that a contour more than one sample short fails cleanly instead of reading out of bounds. At the end the total must equal the number of points, which pins the sample count. Failure messages name the aspect, curve and step. I need `<cmath>` and `<tuple>` for this, plus the bezier header and the test builder header.